The walk now hands placements of a large array, reached only through cells placed once or a few times, to several threads. Walks on several threads, and those shared-out walks, need the same per-nesting-level, per-thread reusable list that the placement index picks into. Today that list exists only as a class private to this file. The thread-local kept-per-level behaviour should be available generically so other walk code can reuse it, and picks should keep allocating nothing once a thread has picked at a level.

PickedList here is a small RAII class. On construction it takes the current thread_local depth as its level and bumps the depth. If the thread's thread_local deque of vectors is too short, it appends one. get() returns the vector for that level, and the destructor lowers the depth. The deque matters because adding a level must not move a list that an outer walk is still reading. The idea is sound, but it is welded to std::uint32_t and hidden in this file. The new sharing code, which gathers due placements and enters them with a budget, will probably want the same kept-per-level scratch storage for other element types.

So I move the mechanism into model/level_list.h as a template, LevelList<T>, and keep PickedList as an alias for LevelList<std::uint32_t>. Existing call sites stay as they are. The <deque> include leaves this file, and the header includes it instead. The behaviour must stay the same: each element type keeps its own thread_local lists and depth, construction and destruction nest strictly, and references to lower levels stay valid when a deeper level is added. A test should pin down that nested levels get distinct lists, that a level's list comes back on the thread's next walk, and that multi-threaded walks produce the same output as inline ones.